When a source file is damaged or truncated, so that its header promises more time than its frames actually cover, an automatic-mode conversion encodes only what is there and ends with exit status 0, with nothing to tell the user the output is short. Someone running it from a script cannot tell a good encode from one missing most of its length. The job should still encode as much as it can and still exit 0. It should also print a warning on standard error, before its end line, that gives where the output ends and how long the source claims to be. An intact file must produce no warning.

The executable test drives automatic mode over a table of rows. Each row gives the arguments, the expected exit status, the one file that may change, and the lines standard error must hold in order. Today the rows cover awkward names, missing sources, a tool that will not start, and identical origin and destination. Nothing covers a source whose header overstates its length, so a silent short encode would pass unnoticed. The warning itself comes from a new length check elsewhere. That check only fires when the output misses more than 2 % and more than a second of its source. The warning reads "##### WARNING: The output ends at … (the source may be damaged or cut short) ######". This test only has to prove that it reaches a user's shell.

I need two real clips rather than ones I make with lavfi. The first is cut.mp4, whose header says 10 s but which holds less. The second is whole.mp4, its intact twin. The support code's testing::Clip gives their paths, and I copy both into the test folder like the other sources. They then go through the same snapshot check that no file but the named output changes. Both rows expect exit 0 and name their .h264 output. The cut row expects "START CONVERSION", then the warning's opening "The output ends at 0:0", then its closing text, then the end line. I do not pin the exact reached time, because it depends on how far the encoder gets. The "0:0" prefix only says it falls under ten seconds. The whole row expects just the end line.

The ordered search alone cannot show that the warning is absent. So for every row I assert that "WARNING" appears in standard error exactly when the row is "cut short". That also catches a warning leaking into failure rows, where a failed job must not also be called short. It also covers the rows that may not measure length at all, such as the image sequence and profile runs.

I keep "profile and CRF" as the last row, since its comment says it must stay last. The new rows go just before it. I also update the test's leading comment so the new promise is stated there: a cut source still exits 0 with a warning, and its whole twin gets none.